The test helper that runs a named thread keeps that thread alive by sleeping in a short loop until it is told to stop. It should block until shutdown, without polling, so it uses no CPU while idle and exits promptly when the helper is destroyed.

NamedThread starts a thread that names itself with pthread_setname_np and reports its id through a promise. It then loops on an atomic<bool> done_, sleeping 2 ms per pass, until the destructor sets the flag and joins. That busy-poll wakes the thread constantly. Its exit also lags by up to one sleep, which adds scheduling noise to timing-sensitive tests. The file already uses std::promise for the id handoff, so a second promise<void> fits the existing pattern. The thread waits on its future, and the destructor calls set_value before join. A condition variable would also work but needs a mutex and predicate for little gain. The atomic header then has no use here, though I should check nothing else in the file needs it.

One edge case: the future must be taken inside the thread body exactly once, and set_value must run exactly once, in the destructor. The constructor still blocks on the id future, so tid_ is valid before the thread is used. Tests that depend on the thread's name or id should behave the same. What a test should pin down is that destruction returns promptly. The companion test changes probably aim at the same thing: replacing one fixed settle delay with an explicit wait and dropping the other.